The concordance only works when search hits point into one in-memory list of verse records. Results from an index backed by a verse table, or reopened from a kept file, have no such list. The concordance should still keep its records alive and order its lines correctly.

Today Concordance holds a shared_ptr to a const QList<VerseRecord>, and BuildConcordance sets each line's verseId by pointer subtraction: hit.verse minus the list's constData(), or 0 when there is no list. Search results can now come from an index that owns a VerseTable rather than a QList. That subtraction then has no list to measure against, and every line would fall back to verseId 0. What the concordance really needs is twofold: something that keeps whatever owns the records alive while lines hold raw VerseRecord pointers, and an ordering key. So I am changing the member to shared_ptr<const void>. Any owner converts to it, and the concordance does not have to know the owner's type.

I could add a second typed pointer for the table. But that splits ownership across two fields, and each new backend would need another one. For the order, I use the hit's position h in result.hits. Probably this matches the old place order for list-backed results, since hits are likely in verse order, but that needs a look. Several lines from one verse share the same h, which is what I want. I also still need to check that SearchResult::verses converts to the new type. A test should check that verseId equals the hit's index for both backends, and that lines stay readable after the SearchResult and index are gone.